A client asking over the commander channel can hang when nobody is serving it. If an earlier run created the channel and then ended or was killed, its objects remain, and a new request waits out the full timeout instead of failing. The same happens when the server closes while a client is waiting. A request that times out is also still in the channel, so a server that comes round later executes a command the caller has already given up on. Requests should fail promptly when nothing is serving, and a withdrawn request must never be carried out.

Today `technik::send_request` takes a request, an answer, a channel name and a timeout in milliseconds. An `orvix::ipc_server` has `open`, `close` and `serve`, and answers through `execute`. The existing tests cover a normal exchange and check that the shared block holds only the answer afterwards. They don't cover a channel whose server is missing. The callers show the cost. The program test's `send` helper carries a comment saying a request written while the program is still starting may go unanswered, so callers ask again. Each of those unanswered attempts probably burns its whole timeout. Worse, a request that timed out may still be sitting in the block, and a server that starts serving later would run it, for example a window close the caller has abandoned.

I think the root cause is that the client can only tell from the shared objects that they exist. It can't tell whether a live server is behind them. Waiting on a reply that no server will give is what makes it slow. The fix belongs in the IPC layer: the client has to see that no one is serving and fail at once, or stop waiting as soon as the server goes. On timeout it should withdraw its request so the block is clean for the next exchange. Simply making timeouts shorter would only hide the problem and would break slow but legitimate answers. Once this works, the `send` helper's comment should change to say that until the program serves its channel a request fails at once and callers ask again.

The edge cases are the three situations the new tests cover. First, a server opens the channel and is destroyed, leaving stale objects; a request with a 20000 ms patience must fail in under 5 s. Second, a client is already waiting when the server closes; it must return false in under 5 s, and nothing may have been executed. Third, a request times out after 100 ms while a server is open but not serving; when the server then starts `serve`, the withdrawn request must not run within 300 ms, the next request must be answered with "done", and the execution count must be exactly one.

For the tests I'll use a small server that counts its `execute` calls in an atomic and packs "done". A helper times `send_request` with a steady clock, and everything runs under `kernel_scope`. I keep the patience far above the 5 s bound, so a client that only gives up at its timeout shows up as a failure rather than passing slowly.